In the damaged-value-at-start test, two conditional checks have bare gtest assertion macros as the bodies of unbraced if/else branches. Some compilers warn about an ambiguous else or dangling-else with these macros, and a warnings-as-errors build can fail. The checks should compile cleanly without changing what the test verifies.

The test IsOneBoxNamingItAndEveryOtherValueIsKept branches on whether the damaged value is "Distribution". When it is, the test expects IdePreferences().distribution not to equal "Kept Dist.". Otherwise it expects that value kept, and later that the record in the registry text equals written_by_default. Those bodies are EXPECT_EQ/EXPECT_NE macros sitting directly under if and else without braces. gtest's assertion macros expand to their own if/else-style constructs, so compilers such as GCC and Clang can flag "suggest explicit braces to avoid ambiguous else". Style checkers that require braces would object too.

The fix is to brace each branch. I would not rewrite the checks as EXPECT_TRUE on a ternary, because that gives worse failure messages. The long EXPECT_EQ with its streamed message "the default took its place" also gets wrapped onto a second line to stay within line width. Behaviour stays the same. The test itself still passes or fails on the same conditions, and the only thing to confirm is that the file now builds without the brace warnings.